Several statements in the film-opening code run past the project's line-length limit. The worst offenders are the long throw statements that build German FilmError messages and the call to FFMS_CreateVideoSource and FFMS_GetFirstIndexedTrackOfType. A couple of other throws are wrapped, but at an awkward point in the middle of the message. This makes the file inconsistent with the formatter settings used elsewhere and noisy in diffs when anyone reformats it. Bring these statements into line with the configured column limit and wrapping style. Behaviour, error texts and control flow must stay exactly as they are.

The file opens a film through FFMS and reports every failure as a FilmError whose text is German and wraps the path with inQuotes. checkFile, makeSource, readProperties, recordHashes and FfmsFrameSource::open each build these messages by concatenating strings. Several of those statements sit on one long line. That is true of the missing-file check in checkFile, the throw in makeSource, the track lookup in open and the missing-video-track throw there. The FFMS_CreateVideoSource call is moved to a new line after the opening parenthesis of vs, with all its arguments on that one long continuation line. In readProperties and recordHashes the "kein lesbares Bild" throw is already wrapped, but it breaks after the "enthält kein lesbares Bild: " literal, which is not where the formatter wants the break.

The need is purely cosmetic. The code predates the current column limit, or was written by hand without running the formatter, so a formatting pass would churn these lines anyway. It is better to settle them deliberately now so that later functional changes do not carry unrelated whitespace noise. I am reproducing the formatter's output rather than inventing my own style. For an if whose throw does not fit, the throw goes on its own indented line. Long message concatenations break before a " + " operand and align the continuation under the first argument of FilmError. The long call is split between arguments and aligned under the opening parenthesis. The track assignment breaks after the "=" and indents the call.

One alternative would be to shorten the messages or pull the message building into a small helper. That would change texts users see, or add a new function, for what is a layout fix, so I leave the strings byte-for-byte alone. That includes the German quotation marks produced by inQuotes and the umlauts in "gewöhnliche", "enthält" and "geöffnet". I also keep every operand order the same, so the concatenation produces identical strings. The two "kein lesbares Bild" throws should end up formatted identically, which they do once both break before the " enthält kein lesbares Bild: " piece.

The edge cases are about not touching semantics. The condition fs::file_size(path, ec) == 0 && !ec stays exactly as it is; only its throw is rewrapped. The probe ifstream check already fits and stays on one line. makeSource still returns vs after the null check. open still assigns impl->track before testing it against zero, and makeSource is still called with FFMS_SEEK_NORMAL afterwards. I need to be careful that the added indentation does not leave a dangling else or change which statement the if governs. Each if still controls a single throw statement, so it does not.

Nothing else has to change for this. Other files may get the same treatment in the same pass, but that is independent. If the project checks formatting in CI, this file should now pass that check. I still need to confirm that locally by running the formatter over the file and checking it produces no further edits.

A test only needs to pin down that the messages are unchanged. Existing tests that open a missing path, a directory, an empty file and a file without a video track should keep asserting the exact FilmError texts. If such tests do not exist, it is worth adding at least the missing-file and empty-file cases, since those messages sit in the lines being rewrapped. Beyond that, the file should compile cleanly and behave identically.